When another application takes the clipboard, the owner window gets WM_DESTROYCLIPBOARD while the clipboard layer is still giving it up. If that owner takes the clipboard back from its handler, the reclaim does not hold. An owner that puts its text back when told it lost the clipboard should stay the owner, and other applications should then paste its text.

Today `give_up_clipboard` sends WM_DESTROYCLIPBOARD to the owner first and only afterwards clears `owner` and calls `free_entries`. In `follow_system_clipboard`, the imported text is pushed after that as well. So if the handler calls SetClipboardData or looks at the clipboard, that work is wiped out right after the handler returns. The owner put back with "back" is reset to nullptr, and its entries are freed or replaced by "theirs". The fix is to finish giving up first. I free the entries, exchange the owner for nullptr, import the other client's text, and only then tell the previous owner. A call made from inside the handler then finds the clipboard already given up. It notifies nobody a second time, and nothing undoes what it sets. `clipboard_taken_by_other_client` needs the same ordering.

In this file I add a test. The handler re-puts "back" when GetClipboardOwner is null. After another application copies unnoticed, the test expects the owner to be unchanged. It expects exactly one WM_DESTROYCLIPBOARD to reach that owner. Both the system clipboard and another application's paste should read "back". That shows the reclaim is published rather than overwritten.